The serial port's once-a-second reopen timing runs on a private Qt timer. Tests cannot drive it without real waiting, and callers cannot share one clock with it. Outside code also cannot see that a port was asked for but is not open and is being retried. The new station needs both: to report an open, waiting or closed port, and to run the port on the same clock it uses.

Today TComport keeps a QElapsedTimer named m_sinceTry. It restarts the timer in Open, in tryReopen, and in BytesWaiting when the device goes away. tryReopen skips the attempt while m_wanted is false or elapsed() is under ReopenIntervalMs. The only knowledge of "waiting to reopen" is the private m_wanted. I want to replace the timer with an injectable MonotonicClock from base/clock.h that defaults to SteadyMs, and keep a qint64 m_lastTry. The comparison becomes m_clock() - m_lastTry < ReopenIntervalMs. I take a plain clock function rather than wrapping or subclassing QElapsedTimer because the station already carries a steadyMs clock and can hand it over. The constructor needs to be explicit, because a one-argument constructor would otherwise allow implicit conversion. A read-only Waiting() exposes m_wanted.

The station then maps a valid Handle to Open, and otherwise Waiting to Waiting or Closed. The import command drives it too. A test with a fake clock should show that no reopen happens before 1000 ms after Open or after a lost device, that one does happen at exactly 1000 ms, and that an empty port name never makes Waiting true.